When the virtual printer's device settings cannot be read because the printer does not open, the rich-text print path reports it through a global message route rather than the print job's own message route. Messages from the conversion engine should go to whichever handler the job's creator supplies, so each run controls where its boxes appear.

Today SelectPrinter takes no arguments. It calls GetPrinterDevSettings with only the two byte-array outputs, so a printer that fails to open is reported through whatever default path that function uses. PrintRtfToVirtualPrinter already receives a PrintJob, and elsewhere the job now carries a showMessage handler. GetPrinterDevSettings gains a handler parameter for this failure, so this file has to pass one down. The simplest fit is for SelectPrinter to take the handler by const reference and for PrintRtfToVirtualPrinter to supply job.showMessage. I'm passing the handler rather than the whole job so that SelectPrinter stays about printer selection. When the device settings are missing, SelectPrinter keeps its current behaviour: the earlier selection stays, or it returns none and the print is skipped.

Other callers of SelectPrinter or GetPrinterDevSettings in the project probably need updating too, and I still need to search for them. A test should inject a handler into the job, make the device settings fail to open, and check that the handler, not the default route, receives the message. It should also check that the print is skipped when no selection exists.